When the wallet's balance is masked and a reload comes in, such as after a withdrawal, the balance stays masked. The wanted outcome is for a reload to show the fresh balance unmasked. Masking should last only until the member unmasks it or the wallet reloads.

The wallet test now says the mask survives a reload. The balance is masked, then startRequest runs the way the withdrawal screen triggers it, and service "1039" answers with summary "28.50". After that the label still reads "*****", and only a second click on maskButton brings back "28.50". So the mask state persists through a reload, and the label is probably redrawn masked from the new summary. The wanted rule is that a successful reload clears the mask. I'll make the reply handler in PersonalCenterViewController reset the mask flag when it fills label1, and leave the mask-button toggling untouched.

I'm renaming the test to MaskedBalanceStaysMaskedUntilUnmaskedOrReloaded. After the reload it should check that label1 reads "28.50". It should then check that one click masks it again as "*****", with five stars matching the new length, and that another click unmasks it. The earlier part stays as it is: the mask holds until the member unmasks it.